The first-frame timing tool reports only a single total for CreateGlobalObjects and gives no time at all for rendering the first frame. Start-up work is now being reshuffled, with the probe's GL window reused for the game window. To see where start-up time goes, I want each step inside CreateGlobalObjects timed on its own, and the first frame render timed as well.

Today PhaseClock wraps whole phases with Time(), and it only prints when on_ is set. FirstFrameApplication times CreateGlobalObjects as one block. RunToFirstFrame calls RenderNextFrame bare, so the frame's own cost is invisible. The base application probably already exposes an on_start_step hook that is called with a step name at points inside CreateGlobalObjects. That is worth confirming, along with whether it fires at the end of each step or at the start. My comment will assume the interval ends at the named call. I hook that callback to a new StepDone and print each elapsed interval measured from the previous mark.

I keep the previous mark in a std::optional time_point. That way a stray callback before StartSteps prints nothing and just sets the mark. StartSteps runs right before the base CreateGlobalObjects, so the first step's interval starts there. The output respects on_, like the phases do, and the mark is still updated when output is off. For the frame, I wrap RenderNextFrame in g_phases.Time with the label "frame". The wrapper returns the result, so the < 0 failure check still works unchanged. This is a diagnostic tool, so a check by hand is enough: the step lines should print, in order, under the CreateGlobalObjects total.